DecodeCharacter keeps one iconv converter per code page and per thread for speed. Those converters are never closed, so every thread that decodes a CP932 or CP936 character leaks its iconv handles when it exits. Converters should be released when their thread ends.

Right now DecodeCharacter keeps a thread_local array of two iconv_t handles. Index 1 is for code page 936 and index 0 covers everything else, which means CP932. Both start as -1, are opened lazily with iconv_open, and are reset on each call. The array is a plain C array with no destructor, so nothing ever calls iconv_close. Each worker thread that decodes a non-ASCII character leaks its handles, and with a thread pool or short-lived threads this adds up. Wrapping the array in a small struct with a destructor is the least intrusive fix. Its destructor walks the entries and closes any that are not -1. Thread-local objects are destroyed at thread exit, so the lazy per-thread caching keeps working.

I considered closing the converter after each call. That would throw away the very caching the comment says is wanted. A global shared converter would need locking, because iconv state is not shareable across threads. Handles that never opened, or failed to open, stay at -1 and must be skipped. The cd reference into byPage still works as before. A test should decode CP932 and CP936 characters on many short-lived threads, check the results are correct, and, under a leak checker, confirm no iconv descriptors remain after the threads join.